In the print dialog, "Print Batch" lists the project's sheets, but "Download and Print" does nothing when clicked. The button should download each chosen sheet into the dialog's viewer in turn and print it with the dialog's current settings. With UseBlue, the sheets should instead be saved blue as temporary files in BatchSave and printed together at the end. The dialog should then close.

Closing the dialog should stop a running batch. A sheet that fails or stalls should be skipped, and the reason shown to the user. Scripts need a way to wait for a batch to finish (WaitBatch) and read how it went.

Separately, the file list for a folder pattern comes back in whatever order the file system gives. It should be sorted as text.

Today the batch panel is only a picker. BatchWin holds BatchList, Select All (Command4), BatchOk and BatchCancel. Only Command4 and BatchCancel are wired, so BatchOk has no handler. The dialog already keeps m_batchProjectId, m_batchRotation and m_batchPrinting, and it forwards the viewer's loadProgress to OnViewerLoadProgress. Nothing drives a batch, though. FileList uses QDir::entryList with QDir::Unsorted over ordinary files and returns one empty name when nothing matches. Saved sheets therefore print in an order that depends on the file system.

I want the batch to be event-driven rather than a blocking loop per sheet. The viewer already reports progress, and it can tell me imageLoaded and loadFailed. So I connect those two signals to OnViewerLoadComplete and onViewerLoadFailed, and step through the selection with advanceBatch, SaveBatchSheet, PrintSavedSheets and endBatch. The core pieces go in printing/batch_print.h: the batch state (PrintBatch), the outcome (BatchPrintReport) and a sorted file listing. That way the dialog, the script calls and tests share them. FileList then simply delegates to batchFileList, which keeps the dialog's public behaviour while changing the order to text-sorted. The batch code lives in its own source file so the already large dialog file does not grow further.

The fiddly parts are ordering and ending. The viewer announces as loaded only loads from an address. Handing the sheet over and loading the saved files in PrintSavedSheets never reach OnViewerLoadComplete, so the printing steps must follow on directly, not wait for that signal. Late events after the batch finished or was stopped must be ignored, which is what m_batchEnded is for. A download can stall without failing, so I add a timeout: 60000 ms by default, settable via setBatchTimeout. When it runs out, that sheet is recorded as a problem and the batch moves on. The same happens for a load failure. The owner may also delete the dialog without closing it while a batch runs. The destructor must then mark the report stopped and still tell BatchPrintMonitor that the batch ended, or a waiting script would hang until its own limit.

Around this, the dialog needs two new widgets. batchMessages is a short list in sFrame of skipped sheets and files with reasons, hidden until needed. batchNote is a hint under BatchList. closeEvent has to stop a running batch. On the script side, a WaitBatch pseudo-call spins an event loop until no batch is running or the requested wait (capped at 600000 ms) passes. On timeout it raises "timeout"; otherwise it returns the last report as sheets, printed, problems and stopped. The state provider gains a batchPrint entry with the running count and that same last report. batchReport() exposes the dialog's own report.

Tests should pin down several things. FileList returns names sorted as text and one empty name for no match. A stalled download hits a short timeout and is skipped with a problem, and the batch continues. A failed load is likewise recorded. Closing or deleting the dialog mid-batch yields stopped=true and ends the monitor's running state. A completed batch reports the right sheet and printed counts. WaitBatch returns the report once the batch ends and raises "timeout" when it does not.